The reach code has no tests guarding how it picks a network and searches operators, and the bulk price reader is never checked against Khmer digits. I want tests that fix today's behaviour. Simulated network speeds should visibly shift with every read, and the data network should follow the fastest line, whatever the city. Ties should keep the current network. Fiber search should forgive stray spaces, letter case and Khmer spelling. A bulk row priced in Khmer digits should read like Latin digits. Without these tests, a regression in any of them would go unnoticed.

The trade tests already cover readBulk with Latin digits and a comma, where "ភួយ 4,50" splits at the comma into the name "ភួយ 4" and a price. Nothing checks a row typed entirely with Khmer numerals. I want "ភួយ ២, ៤.៥០" to give one row. The name "ភួយ ២" should keep its Khmer digit untouched, and the price should read as 4.5. That matches the bargaining tests elsewhere, which expect "២.៥" to be stored as 2.5, so the readers should agree on Khmer numerals.

For the link side I need the host_net and link_plans headers in this test file. From my reading of multiNet, the four per-ISP paces start from 60, 83, 106 and 79. The entry at position reads modulo 4 gets 40 more, and dataNetId names the fastest entry. With zero reads the first entry rises to 100, which is still below 106, so metfone stays the data net. That case matters because the boosted entry is not automatically the winner. Reads 1, 2 and 3 hand the lead to smart, metfone and seatel in turn. I'll run every case for "phnom_penh" and for an unknown city, "nowhere". That pins down that the city does not change the paces, and that an unknown city falls back without breaking. I'll compare whole pace vectors rather than just the winner, so a change in a base value or in the rotation shows up.

fastestIsp has edge cases worth fixing in place. On a tie it should keep the current ISP when that ISP is among the tied ones. When the current ISP is not tied, the first entry in list order wins, so "seatel" against a cellcard/smart tie gives cellcard. With an empty list it keeps the current ISP, and falls back to "cellcard" when there is none. I'm pinning these because a plain max over the list would flip networks on a tie, and the current network should not change without reason.

For findFiber, the catalogue should hold 48 plans. A query of only spaces should be treated as empty and return all 48. " ANG " should be trimmed, matched without regard to case, and return angkor_cable and then adi, in catalogue order. I'm assuming adi matches through a name field, which I should confirm against the data. A Khmer query, "ម៉ិតហ្វូន", should find exactly metfone and then metfone_net. I'm asserting order, not just membership, because the search screen probably lists results as returned.

Last, mobilePlan("munl") should report gb as 0. I read that as the unlimited plan using zero to mean no cap, so a later edit that gives it a finite number gets caught. I'm writing these as tests of behaviour that should already hold. If any fails, the fix belongs in the reach code, not in the expected values.